The state journal finds its file by joining the destination folder's path with the journal's name every time it reads, starts or removes it. If that folder is renamed or replaced while a run is going, the journal can be read from, created in or deleted from a different folder than the one whose state was loaded. The host state needs to be able to ask whether the journal it is appending to is still the file by that name in its folder. Journal work should stay tied to the folder that was actually opened. Error messages should keep naming the file by path.

Right now `StateJournal::Read`, `Start` and `Remove` each take a folder path string. They build the file's path with a local `FilePath` helper and hand it to `ReadWhole`, `CreateAnew`, `SyncFolderOf` and `::unlink`. Every call resolves the path again from scratch. So if something moves or swaps the destination between the load and a later start or remove, the journal works on whatever folder sits at that path at that moment. Once `Start` has opened the file, `Append` writes through the descriptor in `file_`. But nothing can tell whether that descriptor is still the file named in the folder, or one that was unlinked or replaced underneath it.

The durable file helpers now take a `HostFile`, which holds a folder descriptor, a name, and a `shown` path used for messages. Their file operations go through `openat`, `unlinkat` and `renameat`. `HostState` now opens a `LocalFolder` and keeps its descriptor. I want the journal to use the same scheme, so I'm changing the signatures to take the open folder's descriptor. `Read` and `Start` also take the folder's path, only to build `shown`. A local `FileIn` wraps `HostFile::In` so both places build the file the same way. `Remove` needs only the descriptor and calls `unlinkat`. It keeps its current behaviour of ignoring any failure, since a leftover journal from an older generation is passed over anyway.

`ReadWhole` now also returns the file's inode. The journal has no use for it, so it goes into a local and is dropped. For messages, `file.shown` gives the same folder-plus-slash-plus-name text that `FilePath` produced, so the wording of the "is not a JSON object" and open-failure errors should not change.

The new piece is `IsIn(int folder)`, for the host state to check before it relies on a started journal. It fstats the open descriptor and requires `st_nlink > 0`, so a file that was unlinked is rejected. It then looks up the name in the given folder with `LookAt` and compares that entry's stamp inode with the descriptor's `st_ino`, so a different file put in its place is rejected. When no journal is open, `fstat` on the closed descriptor fails, and `IsIn` correctly returns false. I'm comparing inodes and not devices, on the assumption that the name resolves within the same folder. A device check could come later if the folder might span mounts. I still need to check that `LookAt` with a folder descriptor reports a missing name with a stamp that cannot match a real inode. I also need to add `sys/stat.h` and the `FileStamp` header. Callers in `HostState` move to `folder_.Descriptor()` and `destination_`. Whatever check `HostState` runs before saving probably wants to call `IsIn`, and that still needs a look.

Tests should cover several cases:
- A journal started in a folder that is then renamed should keep appending there and be removed there, not at the old path.
- A journal unlinked behind its descriptor should make `IsIn` false.
- A journal replaced by a new file of the same name should also make `IsIn` false, while an untouched one gives true.
- `Read` on a missing journal still yields no entries and `Outcome::Read`.
- A damaged line still reports the path-shaped message with the line number.